The maintenance tools tests (device initialisation and the other tool buttons acting on simulated controllers and pumps) still wait on the instruments in real wall-clock time. Every reply wait, time-out and pump initialisation costs real seconds, so the suite is slow and depends on machine speed. These tests should run on the simulated clock the other device tests now use, with the same outcomes and faster runs.

Right now the MaintenanceToolsTest fixture builds its simulated ports, a recording operation window and a message capture, and the tools talk to the instruments in real time. A test such as InitialisationSaysWhichCommandFailed drives a good controller through its 14 initialisation commands and then a faulty one, and each of those waits takes real time. The device search, startup and single-device tests already switch to simulated time by holding a sim::SimulatedTime. The tools tests need it too, and it should cover the whole fixture because every test in it waits on instruments.

I'll make it a plain member of the fixture rather than a local in each test. I'll declare it before ports_ so it is constructed first and destroyed last. That way the clock is in place before any simulated instrument exists and stays alive until everything that might wait on it is gone, which mirrors the "first in, last out" note in the search fixture. Shortening time-outs per port with something like UseQuickTiming would change what the tools do. A simulated clock keeps their behaviour intact. The assertions don't change, so the tests should still see the same messages ("Initialization done.") and the same command counts. I'll also rewrap two over-long lines in that test to match the formatter. The search test's real-time variant is a separate concern and doesn't apply here.